When the settings store cannot be queried during start-up but works again by shutdown (for example, it was briefly locked), the shell behaves as if this were a first run. It may show the "First Run Time" message, and on unload it writes the form's current values over settings it never loaded. A user's saved server name, for instance, is replaced. Start-up should still go ahead and the window should still close normally, but settings that were never read must not be overwritten. The only prompt shown should be the browse for the game install.

There is already a test for a store that is broken throughout. Form_Load does not throw, the browse dialog picks ucc.exe, utpath and gameType get filled in, and unload closes the window. That test never checks which messages were shown. It also cannot show what happens when the store works again at shutdown, because a store that is always broken cannot be written to. The risky case is a store that fails only on the first existence check. Start-up then probably reads that failure as "key missing" and treats the run as first-time. Later, unload succeeds in writing the form's values over the real stored data.

The fix belongs in the shell's start-up and unload path. A failed query should count as "unknown," not as "absent." Start-up should remember that the settings were never loaded, and unload should skip saving in that case. I prefer this to retrying at unload or guessing a default, because only a successful load proves the form holds the user's data. I still need to check which other shell paths write to the store on unload, and whether utpath, chosen through the browse dialog, is also held back. The test expects UTPATH to stay unset, so it must be.

For the tests, I add to the existing broken-store test a check that the only message shown is kBrowse. I also add a wrapper registry that throws from the first regkeyexists call only and passes every other call through to the real store, including inTransaction. The new test seeds ServerName as "Kept " with its trailing space, and changes the form text to "Replaced" before unload. It then asserts that the stored value stays exactly "Kept ", that UTPATH was never stored, and that the messages equal just kBrowse, so "First Run Time" was not shown.